A negative discount typed for a whole order (a surcharge such as -5) should be refused with the same message a line entry gives, "Atlaide nedrīkst pārsniegt 100 % vai būt mazāka par 0", and leave the stored discounts unchanged. The sale window takes no surcharge, so the order and its lines must not accept one either.

When an article is entered, shArtikulsKeyPress reads the discount through OrderDiscount, which stores a typed 10 as -10. It refuses a stored value below kLowestDiscount with kDiscountOver100Message, and a value above 0 (a typed surcharge) with sale_messages::kAtlaidesRobezas. Those two checks live only inside this handler. The order-wide discount path probably checks only the 100 % bound, so a typed -5 there gets through. I am not copying the two conditions into a second place. I will move them into a shared OrderDiscountRefusal, declared next to OrderDiscount and kLowestDiscount. It returns the refusal text, or an empty string when the discount is accepted. This handler then just says whatever text comes back.

The order checks stay the same: over 100 % is tested before the surcharge test, and 0 is accepted. I still need to look at the whole-order discount handler and make it use the same helper. In OrderDiscountAndCustomer, a test should feed "-5" and expect the surcharge message, with the line and order discounts left at their earlier values. The existing "101" and empty-field cases should keep passing unchanged.